The checks that count built-in interface components and clip/cull distances can add large counts in ways that wrap around or stop short of the "unbounded" value. A shader that declares several very large ClipDistance or CullDistance arrays, or a block with many huge members, can end up with a small total. It may then pass the device-limit check when it should be rejected, or be reported with misleading numbers. Every such total should saturate at the unbounded value and compare correctly. The built-in check's name should also describe everything it checks, not only Location.

Today the component counting guards each step by clamping to `Unbounded / 2`. In the `OpTypeStruct` case of `componentsOf`, each member is capped at `Unbounded / 2` and the running sum is capped at `Unbounded`. In `builtInComponents`, the overall sum is capped at `Unbounded / 2`. The `distances` lambda does `clip += min(Unbounded / 2, …)` (or the same for `cull`) with no cap on the accumulator at all. Then the limit check in the caller adds `clip + cull` directly.

Because nothing caps the clip and cull accumulators, three variables that each report an unbounded count add up to more than `Unbounded`. Depending on `Unbounded`'s value, that can wrap to a small number, and `clip + cull` can wrap in the same way. The struct case has a milder form of the problem: a single unbounded member only contributes `Unbounded / 2`, so the total reads as half-unbounded rather than unbounded. A few more such members can push the sum past the range before the outer `min` gets to act. Halving was meant to leave headroom, but it only does so for one or two additions, and it distorts the reported values.

I want a single saturating addition helper, `added(a, b)`, that returns `Unbounded` whenever `b >= Unbounded - a`. It relies on every operand already being at most `Unbounded`, which holds if every accumulator is built only through it and `componentsOf` never returns more than `Unbounded`. That last point is worth checking in the array and scaled paths. With the helper, I drop the `Unbounded / 2` clamps everywhere. The struct sum, the built-in sum, the clip and cull accumulators (rewritten as a reference to whichever one applies, then assigned through `added`) and the combined `clip + cull` comparison all go through it. Once the accumulators are capped, a comparison against the device limits can no longer be defeated by wrap-around. The error message then prints `Unbounded` itself for absurd inputs rather than half of it or a wrapped value.

Separately, I rename `builtInLocationProblem` to `builtInProblem`. Its comment says it checks storage class, stage and kind as well as Location and Component, so the old name undersold it. The only call site, in the main validation path, changes to match. Other callers elsewhere probably don't exist, but a search is cheap.

Tests should cover several things. First, several ClipDistance arrays whose counts are unbounded, enough that an unsaturated sum would wrap, must be rejected. The same goes for a mix of clip and cull whose combined total only overflows when added. A struct with several huge members should count as `Unbounded`, not half of it. Ordinary shaders whose distances sit just at and just over each limit should keep their current accept/reject outcomes.